A signed container whose certificate hex or signature hex is longer than the program's limits (20480 certificate bytes, 512 signature bytes) is refused as malformed today, with a BadHex fault. One oversized signer makes the whole file unreadable, and the other signers cannot be listed, verified or revoked. An oversized field should still count as well formed. The file should read, and that signer should be marked as beyond the program's limits, shown as not valid, and judged on its own while the other signers are handled normally.

Right now the reader's field routine collects a hex run capped at the limit. It fails with BadHex when the run is empty or longer than that limit. The header here documents this: BadHex covers "empty, of odd length or too long", and SgnSignerElement holds the decoded certificate and signature with no flag beside them. So the size bound, which is meant for one signer, is treated as a rule of the container format itself.

I want to keep the bound but change what it decides. In the reader, a run that passes the limit is read on to its end without being kept, and its full length still goes into certHexLen or signHexLen. The element's start and end then still match the file, and revoking needs those. The empty and odd-length checks run on the full length. In the header, BadHex loses the "too long" case, and the element gains two flags, certificateBeyondLimit and signatureBeyondLimit. The certificate and signature vectors stay empty when their flag is set. I am using separate flags rather than using an empty vector as the signal, because callers need to know which limit was passed in order to word the message, and an empty vector can also just mean decoding was off.

Downstream, the signer record has to carry the limit. Signature matching and the state checks must skip such a signer and mark it not valid, so that an empty certificate is never matched against anything. The comment near the kSgnMax constants should say that an oversized field is still read but not kept. A test should mix signers whose certificate, signature or both are over the limit, including one certificate of several megabytes. It should run with small and large read blocks and check that the file stays well formed, that the flags are right, that the kept fields are intact, and that the lengths and element bounds are correct.